The column limits for URL length (1000 characters), title length (2000 characters) and category name length (255 UTF-16 units) are written down twice. The category form keeps its own private copies, and the download code keeps another set. If a limit changes in one place, the form and the download checks can disagree. The limits should be defined once, next to the database code that they describe, and every check should use that one definition.

Right now TFormCategory::BtnOkClick refuses a name whose QString size is over a file-local kNameUnits. It counts in UTF-16 units because the export's Text(255) column counts that way, so an emoji counts as two. It refuses a URL whose toUcs4() size is over a local kUrlCharacters. The download side keeps its own kUrlCharacters and kTitleCharacters as static members of the run class, and CheckFits uses them. Both copies have the same values, but nothing ties them together. The numbers describe what the project's database columns hold, not what the UI or the downloader needs. So the natural home is a small TColumnSize struct in engine/Tldbdb.h, next to the savepoint and query code. Its comment should explain both counting rules: characters for the database, where a surrogate pair counts as one, and UTF-16 units for the name because of the export.

The form then includes that header, drops its anonymous namespace, and refers to TColumnSize::kNameUnits and TColumnSize::kUrlCharacters. The category and entry downloads switch to the same names, and the old members leave the download run class. The refusal messages still hardcode "255" and "1000". I leave them as they are for now, but they are worth a look. A test should pin down the boundaries: a 255-unit name passes and 256 is refused, and a name with an emoji is counted in units. A 1000-character URL with non-BMP characters passes.